CubeForm no longer lines up with how forms now look up their controls by name. Because of that, the window's label, speed button, button and list box handles in BuildLayout are not wired correctly. They should resolve by name to the controls that the layout creates.

BuildLayout calls AddLayout(f, kRows) on the window's form. It then fills five members of c (Label1, Label2, SpeedButton1, Button1 and ListBox5) by calling f.Find with each control's name. The form's name lookup now probably goes through Form::Id, and Find has probably been renamed or changed to mean something else. So these calls have to move to Id. I could keep a Find wrapper for compatibility instead. But that would leave two ways to do the same lookup, so I'd rather switch the call sites directly. Other forms that still call Find probably need the same update, and that still needs a look.

The names are unchanged. They must still match the entries in kRows exactly. Otherwise Id returns whatever it gives for a missing control, and I should check what that is before relying on it. A test should build the layout and confirm that each member in c refers to the control created under the same name.